Several media and library files each carry their own loop for reading or writing a whole buffer at a file offset and retrying on interruption. The copies treat a zero-byte result and errors differently. We want one shared positional full read/write used everywhere, so behaviour stays consistent and lives in one place.

In this journal file, `create` writes the serialised header at offset 0 and `append` writes each checksummed batch at `mEnd`, both through `writeFully`. That helper is defined in the recording output source. It loops on `pwrite`, retries on `EINTR` and returns errno or 0. Meanwhile the MP4 atom code and the label writer keep their own bool-returning copies. Those copies treat a zero or negative result without `EINTR` as plain failure, and they report no errno. I am moving the loops into a shared FileTransfer header with `pwriteAll` and `preadAll`, which return an errno-style int. Here that is a drop-in swap, because `writeFully` already returned 0 on success, so the error checks and the `mEnd` bookkeeping keep the same meaning.

The recovery code's `readFully` calls and the recording output's own writes move to the new names as well. The bool-returning callers compare against zero. One edge case needs a decision. The old `readFully` returned EIO at end of file, and the old `writeFully` kept looping on a zero-byte write, so the shared versions must define both cases. Tests should pin down a short read past the end, a full write at a nonzero offset, and interruption.